Several places in the numerics code build English lists like "a", "a and b" or "a, b and c". Each one carries its own copy of the same joining loop. There is a local helper here, a `listText` helper elsewhere, and inline loops in a few other functions. The copies can drift apart and each one needs separate care. One shared way to word such lists is wanted, so that every note and verdict joins its items the same way.

In this file, a file-local `listed` joins strings with ", " between items and " and " before the last one. `rootsNote` uses it twice, once for the parasitic roots and once for the roots that sit on the unit circle. The same loop shows up as `listText` in the zero-stability code and inline in `signCounts`, `pairCaptions` and `stepsListText`. None of this is a bug. It is one idea copied in several places. The comment on `listText` says "1, 0.5 and 0", so the intended wording is the same everywhere. I put one `listedInWords` in a shared words header under base, next to number_text, and have every caller include it. I chose a shared header over promoting any one file's helper, because that helper's home would then become a false dependency for the others. When `listText` goes, its "1, 0.5 and 0" comment should go with it or move to the shared helper, rather than being left hanging over `byDecreasingModulus`.

The wording must stay byte-for-byte the same. An empty list gives an empty string and one item gives that item alone. `signCounts` used to call `parts.front()` with no check, so it assumed the list was never empty. The shared helper is more forgiving there. A test of the shared function should pin down zero, one, two and three items, and in particular that there is no comma before "and". The existing tests of the notes should keep passing without edits. A multistep test also builds its wide `StabilityGrid` field by field in place of aggregate initialisation; that needs a look alongside this work.